This serialization source is formatted differently from much of the codebase. It uses four-space indentation, closes namespaces with a single space before the comment, writes `archive & x` with spaces around the ampersand, and wraps some calls differently from how the formatter would. Neighbouring files have the same drift, and some exceed the column limit. I'd like the file, and its sibling sources and tests, to match the project's standard formatter output exactly, with no change in behaviour. That keeps diffs readable and lets an automated format check pass.

The file implements the archive hooks for `ByteBuffer`, `FormattedString` and `boost::filesystem::path`. `ByteBuffer::load` reads the stored size first. If the buffer already exists with the same size, it overwrites the bytes in place. Otherwise it checks the size against `MaximumBufferBytes` and reads into fresh storage before swapping it in. `ReadFresh` reads in one go up to `PieceBytes`. Above that it grows a vector piece by piece and copies the result. The logic is fine. Only the layout is off: four-space bodies, `} // namespace`, and `archive & make_nvp(...)` with a space on both sides of the operator.

This is purely a formatting pass. The target style is probably the project's clang-format configuration, which the other sources already follow: two-space indentation, two spaces before trailing `//` comments, and a column limit that looks like 100. The cleanest approach is to run the formatter over the file rather than hand-edit it. Hand-editing would leave small differences, such as where `make_nvp("Data", ...)` breaks in `save` and in the xml `ReadInto`, and the next format check would flag them. Running the tool also gives the same result on every machine that uses the same formatter version.

One output looks odd: `archive& boost::serialization::make_nvp(...)`. The formatter reads `&` after a type-like identifier as a reference declarator. Inside a function body it is still the `operator&` expression, so nothing changes. I accept it rather than fight the tool with `// clang-format off` blocks or by rewriting to `<<`/`>>`. Rewriting would split `FormattedString::serialize` into save and load for no gain.

The same pass belongs on the sibling sources. The data-source implementation and the disk-archive restore helpers still use four spaces. The SourcedData test file already uses two, but it has over-long string literals and lambdas whose opening brace the configured style moves onto its own line. Splitting the long expected messages into adjacent literals keeps the concatenated text identical, so those assertions still compare the same strings.

The edge case I need to check is the test table that pins exception locations by line number: `"SourcedData", 188` and `"SourcedDataBase", 93`. If the files holding those throw sites are reformatted too, their line numbers could shift. I have to confirm that the throws still sit on 188 and 93 afterwards, or update the table to match. Reformatting this file leaves its own line numbers unchanged. Anything that records `VO_CODE_LOCATION` lines from here, such as the `CheckBufferSize` throw, keeps the same line.

No new behavioural test is needed; what has to hold is that nothing changes. The existing round-trip tests for `ByteBuffer` should pass as before, in both binary and xml archives. They should cover the same-size in-place path, the fresh-allocation path, the over-limit rejection, and a size above `PieceBytes` if one exists. So should the path and `FormattedString` serialization tests. Running the formatter in check mode over the touched files afterwards should report no differences. That is the real guard against the drift returning.